The city-drawing code changes the state it is only meant to display. Starting up empties the city. Every full redraw recomputes the robot's sensing flags. The fastest mode keeps its frame count in the run controls' own field, and the executor saves, zeroes and restores that field to force a drawing on a single step out of a pause. Drawing should only read the city and the run controls. The fastest mode's frame skipping and the one-step behaviour should work exactly as before, so that a redraw or a repaint can never alter what the robot senses or how a run proceeds.

Today KresleniMesta holds a plain Mesto& and RidiciPrvky&, and it writes through both. PripravMesto calls mesto_.Vyprazdni() before PripravObraz. NakresliMesto ends with mesto_.ZjistiOkoli(), so a repaint refreshes the sensing flags as a side effect. ZobrazVokina uses ridici_.RychlyRezim as its counter. In that count, 0 means "draw every time", and in the fastest mode it runs 1..10 and draws when it wraps. In ProvedAkci the executor copies RychlyRezim, zeroes it for a step so the robot is drawn, and restores it afterwards. Each of these couples a display concern to model state that other code reads.

I want the constructor to take const Mesto& and const RidiciPrvky&, and the members to be const too, so the compiler enforces the rule. Reading through a const Mesto means its fields become accessors: SirkaMesta(), VyskaMesta(), X(), Y(), Smer(). In NakresliVokina I read X() and Y() once into locals and reuse them for the field lookup, the NeznamyObsah reset and the nakreslen_ record, instead of repeating calls. PripravMesto goes away entirely. Emptying the city belongs to whoever owns it, and callers then call PripravObraz themselves. The ZjistiOkoli call leaves NakresliMesto, and its header comment drops "then the sensing flags". The start-up test still expects JeVychod() and not JeZed(), so the sensing has to be refreshed by the city or the robot after moves and at start-up. I still need to check every caller that relied on a redraw doing it.

The counter moves into the drawing as a member citac_. It cannot be reset by the controls writing to it any more, so I need a way to see that the fastest mode was switched on afresh. I compare ridici_.Zapnuti, a switch-on count, against a remembered zapnuti_, and restart at 1 when they differ. Whenever Nejrychlejsi is off, the count is 0. This keeps the old semantics: 0 outside the mode, 1..10 inside it, each switch-on starting at 1. One thing to verify is that the controls really bump Zapnuti on every switch-on. Both values start at 0, so if the mode can start out on without a bump, the count stays at 0 and every picture is drawn.

For the single step I considered keeping the save/zero/restore dance on a private copy. A simple mode flag is cleaner. KresliVokinaVzdy(true) before the action and KresliVokinaVzdy(false) after it replace the juggling in ProvedAkci. While the flag is on, ZobrazVokina draws the robot and sets the caption (when drawing is enabled at all) and returns without touching the count. That leaves the fastest mode's count where it was, which is what the restore used to achieve.

Moving Chyba into the run controls fits too: it is run state, not city state. The executor's checks in Spust, ZpracujRadek and ProvedAkci change to ridici_.Chyba, and whatever sets the error has to write it there. I'll also expose CitacSnimku() and VynechavaSnimky() as read-only views, since code that used to read RychlyRezim probably needs a replacement. VynechavaSnimky is false during a step even in the fastest mode.

Tests should pin several things. The start-up image stays pixel-exact with the right sensing flags. Turning the fastest mode on starts the count at 1, and it wraps and draws on the tenth picture. Turning it off gives 0. A step out of a pause in the fastest mode draws the robot and leaves CitacSnimku unchanged. A redraw never changes anything observable on the city or the controls.